When several instances each copy their chunk text into the shared results file themselves, they all write at the same time. The kernel lets only one writer into a file at once, so the others spin on their cores for the whole length of someone else's copy. That burns CPU that could be walking the next chunk. Instances that are placing text should take turns and sleep while they wait. If an instance dies partway through a write, the others must not hang on it. The run will fail over that instance's missing chunk anyway.

Today `chunk_claims` wraps a single `std::uint64_t` in a memfd that the parent creates and the instances map. `claim` bumps it with an `atomic_ref` fetch_add. `chunk_sender::place_frame` takes the offset and the skip count from the parent's answer and then calls `pwrite` in a loop on the placement descriptor, with no coordination between instances. Since the kernel serialises writers on the file, waiting writers spin inside the kernel instead of yielding. I want that waiting done in user space, on something that sleeps.

The shared page already exists and every instance maps it, so it is the natural home for a lock. I will turn the mapping into a small struct that holds the chunk counter and a `pthread_mutex_t`. The parent initialises the mutex in `create` as process-shared and robust. Robust matters because an instance can die mid-copy. The next `pthread_mutex_lock` then returns EOWNERDEAD, and I mark the mutex consistent and carry on. The data it guards is only "whose turn it is", so nothing has to be repaired. A file lock such as flock or fcntl would also serialise the writers, but it costs a system call per turn, and the robust mutex gives cleaner death handling on memory we already share.

The fresh memfd still reads as zeros, so `next_chunk` still starts at chunk 0. `create` must now fail if the attribute setup or the mutex init fails. `chunk_sender` needs access to the lock, so its constructor takes a `chunk_claims&`, and `run_streaming_instance` passes its `claims`. Inside `place_frame`, a failed write must release the lock before returning. The early `return false` in the loop therefore becomes a break so the unlock still runs. That path needs a careful look. A test should pin down a few things: concurrent instances still produce the same results file, a write failure does not leave the lock held, and a holder that is killed does not block the next instance's `lock_writes`.